The warning about missing Japanese fonts only reaches stderr when a message box opens. The title screen's help line is drawn in the same faces, so on a system without them it silently goes missing and the player gets no clue why. Say it once, at startup, naming the packages, and word it for the game's text as a whole.

Today `BackendMessageBox` holds a function-local static, `fontsSaid`. The first time a box opens and `sdl::BoxFontsThere()` is false, it writes `MissingFontsLine(MissingJapaneseFaces())` to stderr, just before the box's own log line. Nothing else says it, so a game that never shows a box never explains the blank help line. I want a single once-only routine in the `sdl` namespace, declared in the header beside `RaiseBox`. `CreateMainWindow` calls it right after `SetMainWindow`, and `BackendMessageBox` keeps calling it ahead of `BoxLogLine`. Whichever runs first says the line, and it never repeats. A second static flag in the window code would let the line come out twice, which is why I want one shared routine.

One difference: the old flag was set only when the fonts were missing, so every box repeated the check while fonts were present. The new flag latches on the first call, so fonts removed mid-game go unnoticed; that seems acceptable. `MissingFontsLine` must now say "the game's Japanese text" and state that the help line is not drawn and a box falls back to English. The comment above it changes to match. A test should pin that the line appears once when faces are missing, even across window creation and several boxes, and never when the faces are present. It should also pin the new message text.